Image buffers that the image-processing code hands back are each allocated with a bare malloc at their own site, so there is no single point that governs how these allocations behave. The gray-format conversion should allocate its result through the same shared path as the rest of the library.

Quorvane_ImgUtils_ConvertImageToGrayFormat checks its arguments and uses NZImg_MulSize to compute the width-by-height byte count. It then mallocs exactly that many bytes and returns nullptr if the allocation fails. Width and height are both positive, so the size is never zero. The same pattern repeats in the file reader, the BMP decoder, binarization, bicubic scaling, the BGRA conversion and the stb decoder's allocation macros. A helper local to this file would fix one site and leave the others scattered. I would rather route every returned image buffer through the shared allocator header, so allocation policy lives in one place.

Callers and neighbouring code still release these buffers with plain free: binarize frees its raster that way, and STBI_FREE stays free. So I need to confirm that the shared allocator returns memory that free accepts. This file only needs the include and the one call swapped. A test should check that the gray output bytes stay the same and that a failed allocation still yields nullptr.